The collection worker saves the images it downloads exactly as it fetched them. The image options in the field settings are never applied. With the watermark turned on (image mark, method 2, a chosen position), saved pictures should carry the mark. With thumbnailing turned on, the first image of a record should also be saved as a thumbnail at the configured size, with a download row of type smallpic pointing at the file and its new URL. A GIF that cannot take the mark should be kept as downloaded, and the record should still count as collected.

Right now the worker fetches each image and writes it under the task's pics folder untouched. Settings such as pic_waterpic_check, pic_water_filepath, pic_waterpictype_check, pic_waterpic_origin and the pic_smallpic_* family probably get parsed into the field extras, but nothing acts on them after a download. So a user who configures a watermark or a thumbnail gets neither, and nothing in the log says so. The missing piece is an image-processing step between the download and the record being marked done.

I plan to do the work with libvips, whose C++ binding is vips/vips8. It handles colourspace conversion, compositing and thumbnailing in a few calls and reads PNG, JPEG and GIF alike. The code around the download probably only deals with bytes and paths, so a pass over each saved file fits well. The mark is overlaid at the grid position the setting names, and position 9 should mean bottom-right. The thumbnail is made only from the first image of the record, at pic_smallpic_width by pic_smallpic_height. Its name comes from a template like "/uploads/s_{dd:原文件名}", which gives both the local file s_1.jpg in the pics folder and the newurl "/uploads/s_1.jpg". That thumbnail gets its own row in the download table with type smallpic.

The edge cases that matter are these. An animated GIF can't take a method-2 image mark without losing frames, so I skip it and keep its bytes identical to the download rather than failing the record. Any other failure to mark an image should likewise not stop the record; getc should still end at 1. The mark file path in the settings is relative ("mark.png"), so it has to resolve against the workspace. Also, vips has to be initialised once, and its build and link flags added to both the worker and the tests.

For the test I use the article site's red 80 x 60 picture, which is saved as 1.jpg. I also copy the site's photo.png into the workspace as mark.png, and the test comment describes the mark as green and 40 x 30. I'll confirm which fixture image actually gives those colours and that size before trusting the test. A small helper reads any file into 8-bit sRGB pixels through vips so I can sample colours without caring about the format. With the mark at position 9, a pixel at (10,10) should still be red, strong in red and weak in green. A pixel at (60,45), inside the bottom-right 40 x 30 area, should be green. The test should also check these things. The GIF's bytes equal the site's original. s_1.jpg is exactly 16 by 12. There is exactly one smallpic row, with the expected localurl and newurl. The record's getc is 1.

The thresholds are loose bounds (above 150 and below 90 for red; below 90 and above 130 for green) on purpose. JPEG re-encoding shifts colours, so exact values would make the test brittle.